The image store keeps its own copy of the slot bookkeeping: a used flag and a generation per entry, a linear scan for the lowest free slot, handle validation, and a live count. Other resource kinds probably carry the same logic, and copies like this drift apart. I want images to use the project's shared pool mechanism so that the free-slot rule, generation bumping and handle checks are defined in one place. Behaviour must not change: stale handles stay invalid, the slot limit holds, and deleting all images still works.

Right now each Image has its own used flag and gen field, and a plain array of MAX_IMAGES holds them. image_of rejects handles that are zero or negative, finds the slot with pf_handle_slot, and checks the gen. new_image scans for the first unused slot, bumps gen with pf_next_gen, and returns pf_make_handle. free_image clears used. vid_live_images counts used entries. All of this is generic slot management mixed into an image-specific file, and the free-slot comment here repeats a rule that belongs in pf_local.h.

I am switching the storage to PfPool<Image, MAX_IMAGES>. Then image_of becomes find, deletion becomes release, the live count becomes live, and pf_delete_all_images becomes each_used(free_image). I don't want take() to hand back the slot before the image is set up, so I first ask free_slot for an index, fill in w, h and the zeroed pixel buffer in items[slot], and only then call take to mark the slot used and get the handle. If there is no free slot I still return -1. In free_image I call release before I clear the fields. I need to confirm that release takes a pointer, and that calling it from inside each_used is fine, meaning that releasing the current element during the walk does not upset the iteration.

Tests should check the following. A freshly created image resolves through image_of. After deletion its old handle fails, and a new image in the same slot gets a different handle. Allocation fails with -1 once MAX_IMAGES images are live. vid_live_images follows creates and deletes. pf_delete_all_images drops the count to zero.